A task's message queue and state belong to the task object and die with it. That forces every post to take a reference on the task just to find its queue. Senders that still hold only the task's handle cannot post safely once the task is being destroyed. Posting should need only the handle, and posts made after the task dies should be refused cleanly.

In this manager file, CancelMessages walks the tasks and reads each one's fMessageQueue with an acquire load. It cancels messages only where a queue already exists, so it never makes one. The queue moves to VTaskHandle, which also takes over the state atomic, and VTask's own queue member goes away. This loop therefore has to read through task->_GetHandle()->_PeekQueue(), which likewise never creates a queue. I keep the peek, not the creating getter, so cancelling does not allocate queues for tasks that have none. I also need to include the handle header here.

Everything else that touched fMessageQueue changes with it. That covers VTask's getter, IsAnyMessagePending and the static CancelMessages, plus the destructor, which now closes the queue and releases the handle last. A test should check that cancelling for a target across all tasks still removes pending messages. It should also check that a task that never received a message still ends up with no queue.